The viewer tests and the command-line tests have split closely related checks into separate tests, and each one pays for its own setup. One test checks zoom and the viewer following the engine unless pinned. Another test starts a new engine only to check that "Ver", a double click and the context menu open one viewer per matrix. The command-line failure checks are split the same way. The aim is to fold each pair into one test that still pins every behaviour now covered, with a name that says all of what it checks.

Right now ZoomFitsAHundredSquaresAndTheViewerFollowsUnlessPinned starts kZorvane, sets a dimension of 100, opens a viewer and exercises the pin action. VerMenuDoubleClickAndContextMenuOpenOneViewerPerMatrix then does its own Start(kZorvath), shows the form, clicks VerMatriz3, triggers AbrirEnUnaVentana on grid 3 and double-clicks grid 9. It expects one MatrixViewer and then two. The second test needs nothing from kZorvath in particular. It only needs a form with grids 3 and 9 and their actions, so it can probably continue in the first test's session without a restart.

I append the "open once per matrix" checks to the end of the first test after the pin check, with a comment in place of the old test name, and rename the test to cover both parts. The catch is the counts. The first part has already opened a viewer, so findChildren<ui::MatrixViewer*>() starts at one before Visor3 exists. Reopening grid 3 through the context menu must then leave two viewers, not one, and the double click on grid 9 must bring it to three. The absolute counts move up by one, but the point stays the same: the context menu on grid 3 adds no window, and grid 9 adds exactly one. I also fold the Visor3 null and visibility checks into one ASSERT_TRUE, because a null pointer has to stop the test before anything uses it.

The command-line suite gets the same treatment. The signal-interrupted batch check and the lost-output, full-disk and second-writer check become one test whose name lists all of them. The inotify descriptor is closed before the second half starts, so the later runs are not affected. What the tests must still pin down is unchanged: at most one viewer per matrix, and each failing run ends as a failure that keeps its complete rows.